When an object asks for a mesh file to be loaded, it is then attached only by its type name, not to the asset of the file it asked for. Spelling the file name with different letter case also loads it again as a separate asset. Each object should end up on the asset of the file it asked for, and every spelling of one file should share one asset.

Today, stage 3 of `RenderStateGame::advanceMeshRequests` calls `addInstanceByName`. That looks up `findAsset(object->typeName())` and silently does nothing when the type names no asset. So an object whose mesh file just loaded under a different name gets no instance. The loader also keys files by `baseNameOfFile(fileName)`, which is case-sensitive, so "Crate.x" and "crate.x" become two assets. I'll resolve the base name against the folder through `platform::resolvePath`, and use that name in `loadFile`, `find` and a new `fileAsset` lookup. The resolved name is used only when its length is the asked name plus ".x", so a missing file keeps the name as asked.

The manager then walks `renderables_` and picks the one whose `className()` matches `object->renderableClassName`. It asks that renderable's `meshAsset(folder, fileName)`. If nothing is found, it falls back to `addInstanceByName`, so the old behaviour stays as the last resort. Each renderable probably still needs `meshAsset` wired to its loader's `fileAsset`, and I need to check that. Tests should pin down three things: two case spellings give one asset, an object joins its file's asset even when its type name differs, and an unmatched class still falls back to the type.